The rig simulator quietly accepts an installation that cannot scan the spring, when the scan has more points than a camera holds or a camera's calibration table does not reach the spring's surface. It should warn at startup so misconfigured setups are obvious.

Today the test installation's [Mathem] overrides the sample setup's Va, Vb and gx1..gx4 along with NZ and Hpr, so the tests never show whether the sample's own camera geometry works. Once the simulator checks, per camera, the spring's nearest surface against that camera's table range, those overrides become noise. Worse, they could hide a case the new check should catch. So realisticMathem keeps only NZ=2400, the height values, DMV and Hpr=600. It probably relies on the sample's camera placement already putting the surface inside the tables, which the header comment then no longer claims to fix.

NZ stays at 2400 because the sample's 10000 points exceed the cameras' 2498. Hpr stays so the press calibration points hold. The simulator gains a warnings list, and rigsim prints each warning to stderr. A test should pin down three cases: the default install yields no warnings, the sample setup.ini gives exactly one warning naming NZ=10000, and offsetX=150 gives warnings for cameras 2 and 4 only.